The test helper that answers a message box during an action polls for it with its own bare timer. If no box ever appears, or a non-message-box modal opens instead, nothing notices and the test can hang or pass silently. Dialog answering should behave the same, and be bounded, across all the test suites.

Today AnswerMessageBox starts a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget(). If that widget casts to QMessageBox, it records the caption and text and calls done(QMessageBox::Ok). Then the helper runs the action and returns whatever was seen. The contacts and main-window tests carry their own copies of this polling, each slightly different: a single-shot timer, a repeating timer, scanning top-level widgets. The main-window copy is moving to the shared modaltest::ModalAnswer from modal_answer.h, and the contacts copy is too. So I am moving this header's helper onto the same helper, which probably gives one consistent bound.

The callback now takes the modal and returns true only when it handled a QMessageBox. Any other modal returns false, so it is not counted as answered. I use ModalAnswer::Every because the action may raise several boxes in turn. Seen still holds the last box, or stays empty when none opened, which is what callers rely on. A test should pin down that the text still comes back as caption:text, and that an action which opens no box returns empty without hanging.